Cars can be described and loaded, but nothing moves them. There is no way to advance a car through a physics step against the stage's collision geometry, and no way to set a car down on the road or at a chosen point. Without this, neither player nor AI cars can drive, so races cannot run. Provide stepping and placement for cars.

Today this header holds the car's data: VDYNS record sizes, CarState with flags like supercop and irritating, and the controls type. It has no operation that advances a car in time or puts one into the world. The AI header is about to gain ai_follow_path, which returns CarControls for a step, so something has to consume those controls. I declare a single car_step taking the car, a const CollisionWorld, the controls and dt. CollisionWorld and Stage get forward declarations, and Point3 is taken by const reference in car_place_at, so I include engine/road.h, where it probably lives. I leave wall_impact as the caller's job to clear before the step and read after it, not reset inside, so callers can tell which step caused a hit.

Edge cases are part of the contract. A step whose result would not be finite is undone and leaves the car at rest where it stood, so a NaN never spreads. car_place_on_road wraps the chunk index onto the ring and does nothing on a stage without chunks. car_place_at takes its height from the floor only when one is found. Tests should pin down these three cases: a non-finite result, negative or too-large chunk indices, and an empty stage.